Building a story from a document spends more time than it should on large files. Every story walks its whole XML tree an extra time to pair up complex fields, even though most stories contain no fields at all. Every text, math and field-code run is also widened to UTF-16 through a temporary string, even though nearly all of that text is plain ASCII. The story text, flags, segments, note positions and field pairing must stay exactly as they are today; only the wasted work should go away.

Right now `build_body` and `build_containers` call `prescan` over every root and then `match_fields` before `block` starts. That is a full recursive pass over the tree, bounded by `kMaxDepth`, just to gather field characters into `fld_seq_` and fill `ok_`. The only reader of `ok_` in this class is `fld_char`, and it is reached only when a `w:fldChar` is met. So a story without any field character pays for a pass whose result it never uses.

I want to defer the pairing until it is first needed. The builder keeps the roots as a `std::span<const pugi::xml_node>`, set through `set_roots`, plus a `fields_matched_` flag. On the first `fld_char` it prescans every root and runs `match_fields` once, then carries on as before. Pairing still sees all the roots before any field is resolved, so fields that cross container boundaries in `build_containers` pair the same way they do today. I could have added a cheap "any fldChar here?" check before the prescan, but that is still a walk over the whole tree. Waiting for the first real field character costs nothing when there are none. The span points at `body`, a parameter of `build_body`, and at the caller's `containers` vector. The `Builder` is a local that dies before either of them, so the view stays valid. Before relying on the deferral I still need to confirm that `prescan` fills nothing except the field data, such as `fld_seq_`, that `block` might read before the first field character. I also need to check whether `in_complex_code` looks at anything that `match_fields` sets up. Probably it only uses the field stack that `fld_char` maintains.

The second cost is `u16(c.text().get())`, which allocates a `std::u16string` for every `w:t`, `w:delText`, `m:t` and active `instrText`. I'll add `push_utf8`. If every byte is below 0x80, it widens straight into `s_.text`, appends flags with `cur_flags_ | run_flags_`, and records one segment. Otherwise it falls back to `u16` and `push_text`, so multi-byte UTF-8 is decoded exactly as before. It returns the number of positions added, because the `w:t` branch needs that count for `pending_custom_note_`. That branch now saves `pos()` first, pushes the text, and sets the note only when the count is positive, which matches the old check on the widened string being non-empty. A null pointer becomes an empty view.

One edge case needs a check. For empty text the fast path returns without pushing a segment. If `push_text` records a zero-length segment for empty input, the output would differ in segment count. If `push_text` already returns early on empty input, the two paths agree. The fast path also passes no extra flag bits, which matches only if the `push_text` calls I am replacing supplied none, and the old call sites passed no fourth, flag argument.

Nothing outside this file should need to change. The two entry points swap their prescan and match calls for `set_roots`, and `<span>` has to be included.

Tests should pin these behaviours. A body without fields gives the same text, flags and segments as before. A body with nested and unbalanced fields still pairs them the same way. Fields split across several containers in `build_containers` still pair. Non-ASCII text, including characters outside the BMP, keeps its UTF-16 length and positions. A custom note mark that follows an empty `w:t` waits for the next non-empty run. Math text and `instrText` land in the story only where they did before.